Every new tag the receiver reports is written to the INI file on disk at once. Each write rewrites the whole file, so a burst of new tags against a large stored device table turns into one full-file save per tag. I want new devices held in the INI cache and flushed to disk together within about a second. I also want a benchmark that shows the cost of both behaviours.

Today AddRFIDUnit flushes the INI cache after every new device. Each flush renders and saves the whole Tagvane.ini, so the cost grows with the number of stored devices times the number of new tags. The fix coalesces the flushes: new devices go into the cache, and a timer firing after App::kFlushDelayMs writes them all at once. I prefer this to an explicit flush after each ProcessCommData chunk. A steady trickle of single-tag chunks would still cause one save per tag, while a timer caps saves at one per tick however the tags arrive.

To measure it, BM_NewTags preloads n devices (1000, 5000, 20000) into the RFIDUnits section and flushes once, so the file starts on disk as it would at start-up. It then reports 200 new tags one at a time. With flush_each set, it calls FlushIniCache after each tag to reproduce the old behaviour. Both modes advance the fake timers by kFlushDelayMs at the end of each iteration, so the flush_each=0 run pays for exactly one tick. A single iteration keeps the device count from growing past n + 200, and the tag numbering starts at 0x8000 + n so new tags never collide with stored ones. The tests should pin down that a new device is in the cache immediately but reaches disk only after the tick, and that a known tag writes nothing.